When a data file rolls over, the writer deletes the staging row log for it, but nothing makes that deletion durable before the next save writes into the staging directory. A power cut can bring the old log back next to the finished file. Likewise, recovering a dead writer deletes its leftover temporaries, then writes the files that mark the dataset finished. A temporary that reappears after a power cut is then never removed. Both deletions should be durable before anything depends on them. A failed sync should fail the save cleanly, and a retry should complete it.

Today roll_data_file_if_needed closes the data file and then, with staging on, calls staging_->drop_rows() and resets file_episodes_. It discards drop_rows' result, and this happens before chunk_index_ and file_index_ move to the next file. Whatever drop_rows does, nothing forces the unlink of the rows log to disk before the next save creates its own log in the staging directory. remove_temporaries has the same gap. It unlinks ".<name>.<pid>.<seq>.tmp" files in meta, meta/episodes and data, and the recovery then goes on to write and rename files up to info.json. Once info.json exists no recovery runs again, so a resurrected temporary would stay for good.

The fix is to sync the parent directory right after each such removal. In the staging case that means opening the staging directory and calling syncdir on it. In remove_temporaries it means syncing every directory that lost a temporary before the recovery renames anything. Syncing once at the very end would be too late: the risk is a later step landing while the unlink is still only in memory. So the sync has to sit between the removal and the step that relies on it.

A failed sync has to surface. I'll have roll_data_file_if_needed advance the file indexes first, then reset file_episodes_, and only then QV_TRY drop_rows. The data file is already complete at its final path, so a failure that fails this save leaves the writer pointing at the right next file, and the next save finishes the removal. The alternative is to keep the old order and only check the status. That would leave the indexes unchanged on failure, so a retry would treat the closed file as still open. That is why the order changes.

The test needs care. I'll arm the fault log, record the images variant with journaling, and scan the operations up to the first write of meta/info.json. I stop there because the staging directory's own removal follows. Every unlink of a staging/rows-* path must be followed directly by an open of the staging directory and a syncdir on it. The dropped names should be exactly rows-000-000 and rows-000-001, since the saves of episodes 1 and 2 roll over the files of episodes 0 and 1.

Next, I'll find the syncdir that follows the rows-000-000 unlink and inject EIO there with fault::fail_at. The record call with the extra arguments probably retries a failed save. It must still succeed. The failed operation must be that syncdir, and another syncdir on staging must come before rows-000-001 first shows up. The output must still equal the reference files, which shows the retry really finished the save.

Last, I'll have record_and_die leave a crashed dataset and then run DatasetWriter::create on it under the fault log. It must refuse with "writer state: refusing to overwrite existing dataset at " plus the root, and presumably recovers along the way. For every unlinked .tmp, the first syncdir of its directory must come before the first rename or rename-no-replace after it. Exactly one temporary is expected: the open data file's, holding the third episode's rows. That count guards against the check passing vacuously.